The hostile-input test for wave blocks checks only that a whole stereo block parses with the right frame count and that truncated copies are refused. It never checks the header's byte-count field or channel order, so a writer and parser that agree on a wrong layout would still pass.

Today the test builds a stereo block with MakeWaveBlock(2, Ramp(2 * 50, 11)), expects ParseWaveBlock to accept it with Frames() equal to 50, and expects every shorter prefix to be refused. A round trip like that cannot catch symmetric mistakes. If MakeWaveBlock wrote a sample count instead of a byte count, and the parser read it the same way, the test would still pass. The same is true if At indexed channel-major instead of interleaved. So I want checks against values that do not come from the code under test.

I read the 32-bit field at offset 8 with GetU32. For 100 stereo samples it should hold 200, which probably means 2 bytes per sample; I still need to confirm that offset against the format. A mono block of 5 samples should give 10, which shows the field keeps 2 bytes per sample with one channel too; with one sample per frame, it cannot tell samples from frames. For layout, At(3, 0) and At(3, 1) should equal ramp entries 6 and 7, which is left then right. That assumes Ramp produces step·i − 3000, which still needs a look. If the new checks fail, the writer or parser has to be fixed as well.